At startup, compiling the official schemas on a worker thread competes with building the window and rendering its first frame, which delays the first visible image. Schema preparation should wait until the window actually stands. A check that runs earlier should still wait for the schemas.

Right now main calls domain::schemataImHintergrundVorbereiten() before it creates the QQmlApplicationEngine. The background compilation therefore runs while QML is loading and the window is being built, and both fight for CPU just when startup latency matters most. The frameSwapped handler already marks the point where the first frame is on screen: it sets the opacity to 1.0 and, in first-frame mode, prints the elapsed time. That handler is the natural place to start the schema work. A timer or a queued call would only guess at when the window is ready.

In the nurErstesBild mode the program only measures the first frame, so it has no reason to compile schemas there; I skip that case. The lambda already captures nurErstesBild. frameSwapped fires on every frame, so I need to check whether the prepare function is idempotent, or whether the connection is single-shot or disconnected after the first frame. The guarantee that an early check waits for the schemas stays with the domain code. A test should pin that a validation started before the first frame still blocks until the schemas are ready.